When a worker statement's preview is paged through slowly, the way a person reads it, the rows for the next workers are still being fetched in the background while a page is open. Nothing shows that the pages built this way match the statement produced in one go. We want paging at a reader's pace to give the same pages, in the same order and with the same content, as the whole statement.

The existing tests compare the previewed statement against `wholeStatement(0)` and check that the page counter ends as " / N". As far as I can tell, they do not pause on each page. So they probably never let the background reading of the next workers' rows interleave with page display. A race there could shift rows between pages or drop them, and a fast pass would not catch it. I want a test that sets the dates and the first radio option on Form18, clicks Button1, and drives the modal preview through a `ScopedShowModalHandler`.

Inside the handler I show the dialog. I wait until the `pageCountLabel` text no longer contains the ellipsis, so the count is final, and then check that `pageCount()` equals the whole report's page count. Then I step through every page with `setCurrentPage`, waiting 200 ms on each to mimic a reader. On each page I compare `pageItems` against the matching whole-report page. Form20's `QRLabel1` title text is replaced with "title" before comparing, since it probably differs between the two renders. Counting the compared pages after the click guards against the handler never running or quitting early.